The stereo image analyzer's audio-thread `pushBlock` takes `pointLock` once for every new vectorscope point, and again once per block. That is a lot of lock traffic in the audio callback and makes contention with the message thread's `copyPoints` more likely. New points should reach the shared store in batches instead, so the audio thread locks only a few times per block, with no change to what readers see.

Right now `addPoint` builds a `VectorPoint` and takes a `juce::ScopedLock` on `pointLock` for each one. Under the lock it either appends to `points` and `pointBirthBlocks` or overwrites the slot at `pointWriteIndex` once `maxPoints` is reached. `agePoints` then locks again for the ageing pass. So a busy block means a lock per added point. My plan is to collect points in a fixed 64-entry member array with a count, which keeps allocation off the audio thread. I move them into the shared store in one pass in two situations: under the lock that `agePoints` already takes, before it increments `blocksAged`, or under a single lock when the array fills. A per-point queue or a lock-free FIFO would be heavier than needed, since the existing per-block lock is a natural place to flush.

Flushing before `++blocksAged` keeps birth blocks the same as under the current code. `reset` must clear the pending count, and the header comment on threading needs updating. A test should pin down that after `pushBlock` the points are the same as before, ring wrap-around included, and that more than 64 points in a block are all kept. It should also check that no points are left over after a reset.